A newly created catalog should come with a ready-to-use default device that points at the install's backups directory. It should be present in both pools and have its own volume, so backups can run without any manual device setup. The device table tests assume empty device and volume tables, so they have to keep working once new catalogs are no longer empty.

The device table fixture's SetUp creates and opens a fresh catalog, reads the TEV id and sets sessionId to 4. Every case then assumes the device table is empty. The dump case even expects "Empty DEVICE table." from the tool. Once catalog creation adds the default device, Rows() would start with two default rows, one per pool, and that assumption breaks. I could fold those rows into every expected string, but that spreads noise over every case and hides what each one tests. Instead SetUp deletes the default device for the install's backups path across all pools, passing -1, which I read as "every pool". It asserts that Rows() comes back empty. The delete should also drop the device's volume, so the volume table starts clean too; that needs a check against the delete routine.

The other thing that changes is smcInsertDevice. It now finds or makes each device's volume through the handle's tables, so the handle has to be open while inserting. In the dump case I open the database just before inserting the two devices and close it right after. That way nothing of the tables stays open in this process while the separate tool reads the file. The test should pin down that SetUp really leaves both tables empty. It should also check that the dump still shows exactly the inserted rows.